Every frame-drawing test and scene copies the same projection reset: perspective with near 3 and far 800, the nicest correction hint, and identity texture and model-view matrices. The greetings chain test also re-derives the tracked clear colour by hand. We want one shared shell reset that they all use, so the show's projection setup cannot drift between them.

The shell file already has a file-local `resetProjection` that loads the identity, sets the hint, calls `gfx::perspective(3.0f, 800.0f)` and clears the texture and model-view matrices. `sceneFrameTest::beginFrame`, `greetingsChainTest::drawFrame` and the scenes' `resetFrameProjection` each repeat those calls inline. The greetings test also evaluates `clearGroup` itself instead of calling `clearFrame`, which the header documents. I want to expose `resetProjection` in the shell header next to `loadAll` and `clearFrame` and call it from those places. The scenes' helper keeps its own `glViewport` call, because a render target's pass may have left the viewport elsewhere. The greetings test switches to `clearFrame`.

In the shell file I move `resetProjection` below `initShell`, next to `clearFrame`. It probably sits in an anonymous namespace now, so it needs to move out of it to be visible, and that needs a check. Its body stays exactly the same. A test should confirm that each frame still produces the same projection and model-view matrices, and that the greetings clear colour still tracks the clear group.